Today scenwriter accepts a zone that names a script with no file, so the mistake only shows up later in the game. I want a way to point scenwriter at the scripts folder and have it refuse such zones. The lookup should ignore case, as the game does, and the "none" script should still be allowed.

The header declares parse_zone_text with only the text, source, build and error. The parser checks a script name's length and that it is a plain file name, but it never looks for the file itself. I'll add an optional scripts_folder parameter that defaults to empty, so existing callers and tests keep their current behaviour. The zone_parser holds the folder, and the script-field check asks find_file_in_folder for "<name>.txt", which matches whatever the case. I skip "NullZoneSc", because it stands for no script. scenwriter's main gains a leading --scripts <folder> option, and the argv indexes shift to match. The header comment needs to describe the new parameter.

Tests should build a temporary folder holding Town.txt and door.txt. They should check that "town" and "DOOR" resolve despite the case difference, and that NullZoneSc passes. Misspelled zone, object and creature scripts should each fail with the exact message and the folder in it. With no folder, nothing should be looked up.